On a sale, the totals dialog narrows, but the multiple-discounts frame lies beyond the narrowed totals frame. Part of that frame still shows, cut off at the edge. The window's borders also take width from the tab control, so the tabs do not show whole. A sale should show no part of that frame, and the tabs should show at full width.

Today SSTab1_Click sets FrameTot to 5795 and the form's Width to 5895 on every tab change. Purchases with UsaMultiplesDescuentosCompras, and tab 1, get 9495. Width is the outer size, so the borders come out of it and the client area, and so SSTab1, ends up narrower than intended. Frame1 and Label1 keep their visibility on a sale, so whatever part of Frame1 falls inside the window is still drawn. The new layout checker reports controls cut by the window that holds them, so this is the kind of fault it would catch. I'll add a small helper that takes a client width, sets the form to that width plus FrameWidth, and gives SSTab1 the same width. Adjusting each setWidth call by hand would leave the tab and the window free to drift apart again. The narrowing step also hides Frame1 and Label1, and the purchase branch shows them again.

Tests that read Width() to check the tab width should read ScaleWidth() now. This test expects Frame1.Left to be 5740, which probably follows a new design position for the frame; that value still needs checking against the form's design. It should also pin that Frame1 is hidden on a sale.